Opening an output file currently creates a hidden partial file (".name.part") in the destination folder right away, long before any run writes to it. If the output is never run, because the user removes the job, the engine frees its files, or the program ends, those empty partials have to be found and deleted again, and a partial that holds any bytes stays behind. Nothing should appear on disk until a run actually starts writing an output. Opening should still fail at once when the folder cannot be written, and a name already taken must still never be replaced.

Right now OpenOutputBytes loops over candidate names. It skips any that NameTaken reports. For the first free one it calls CreateExclusive on PartialName(wanted) and hands the descriptor to OpenOutputIOOnFile, so file->pb is a live AVIOContext on a real ".name.part" file from the moment the output is opened. Everything after that is cleanup. FreeFiles deletes partials nobody wrote into, keeps written ones, and DiscardUnfinishedOutputs sweeps up the rest. The files tests pin this down: NonAsciiNames checks that ".вывод ü.mp3.part" exists, and the taken-names test writes a byte through pb and expects that partial to survive FreeFiles.

The cause is simply that creation happens at open time. Open is a planning step, not a write, so every path that never reaches a run has to undo something on disk. My plan is to defer the real creation to the start of the run. Open only tries to create the partial under a free name, closes it, removes it with RemoveCreatedFile, and records the chosen name in created_outputs_. Then a folder that cannot be written still fails with "Could not open" at open time. I'll move the name-walking loop into its own helper, CreateUnderFreeName, so the run can create the file the same way when it starts.

I'm not keeping the file open and only hiding it. That still leaves something on disk between open and run. Dropping the early check entirely is also out, because then an unwritable folder would only show up mid-run. The brief create-and-remove costs one extra file operation and leaves nothing behind.

There are edge cases. The name picked at open is only a preference now. Another run writing into the same folder can take it before this run starts, so the run must walk to the next free number again and report the name it really wrote. The helper makes that the same code. Existing files, symlinks to devices, dangling symlinks, directories and another run's ".busy.mp3.part" directory must all still be skipped and left untouched.

Other tests lean on the early pb and need adjusting. The report test writes 10 kB through pb, so it has to open pb itself on a scratch file. The run-control test should expect that no partial exists before Start, not one of size zero. A CLI test with two concurrent runs into one folder should show that nothing is lost and no name is printed twice.

In this file, NonAsciiNames should check that the output's url resolves to the non-ASCII name rather than that a partial exists. The taken-names test keeps its expectations about which numbered name each case gets. It should assert that pb stays null after open and that the folder's entry count is the same before opening, after opening, and after FreeFiles. The byte-writing step and the DiscardUnfinishedOutputs step go, since there is no partial left to keep or discard. The checks that every pre-existing entry is exactly as it was stay, and OutputFileCount still ends at zero.